`lirvex wake wait` and the other bridge clients need hardening in four places.

First, `--max-seconds` quietly caps any value above 86400 at a single day. Users should be able to ask for much longer waits, and a very long wait must still end with the reader's answer.

Second, a reader reply nested extremely deep should be refused with a short message.

Third, the client should refuse to connect when the socket's folder is not the user's own or when others may write in it.

Fourth, it should refuse when the server behind the socket runs as another user.

Today the `--max-seconds` parser accepts finite decimals above zero and holds anything past 86400 at 86400, so "1e9" becomes a day. That cap has no real basis. The true limit is where a wait can no longer be expressed at all. I want to pass values through unchanged: "200000", "1e9" and "1.8e10" should stay what they are, and "18446744073.709551615" (2^64 nanoseconds) should be accepted as given. Only values beyond that, such as "1e11", get held at that ceiling. The test name and cases need to say this rather than "held at a day".

Lifting the cap exposes a second problem. 1.8e10 seconds, roughly 570 years, is more nanoseconds than the steady clock's count holds. That count is probably a signed 64-bit value, which covers about 292 years. If the deadline is built naively as now plus the duration, it can overflow into the past, and the wait would end at once without ever reading the reply. The deadline arithmetic in `waitForDelivery` therefore has to saturate at the clock's maximum instead of wrapping. To pin this down I'll call `WakeCommand::waitForDelivery` directly with 1.8e10 against a reader that answers after 100 ms. The test expects `delivered`, "{\"items\":[]}\n" on output, and nothing on error.

Next, reader replies. A reply holding 200,000 nested brackets probably drives the JSON parser into deep recursion. The client should instead refuse it with exit code 1 and the fixed text "订阅被拒——响应 JSON 嵌套超过 512 层", and it should not echo the payload back. The same 512-level limit looks like it is being added on the server side, so I should reuse one depth check rather than write a second.

Then the socket's surroundings. If the folder holding the socket is not owned by the current user, or if group or others can write in it (modes 0777, 0770 and 0722 should all count), the client must not connect. It should exit 2 with "桥 socket 不可信：所在文件夹 <path> 不归当前用户所有或其他用户可写，拒绝连接" and send nothing. The test changes the folder's mode after the reader has started, then checks that the reader recorded no requests. The folder check alone is not enough, because a socket created by someone else can be moved into the user's own folder. So after connecting, and before writing anything, the client should read the peer's credentials. If the uid differs from its own, it refuses with "由另一用户（uid 65534）提供". That path has to run for `lirvex open` too, which reports the same text with its own exit code 3. The test for this needs root and /usr/bin/setpriv to start a reader as nobody, and it skips otherwise.

The new folder rule breaks an existing test. `ASocketThatRefusesThisUserExitsTwo`, under root, currently opens the temp folder with mode 0755 so that "nobody" can reach it. Once the ownership check exists, that folder would trip the new refusal before the socket's own mode is ever consulted. The setup should instead chown the folder to 65534, so that it belongs to the waiting user and only the socket's mode turns them away.

Edge cases to keep in mind: the exact 2^64-nanosecond boundary against the first value past it, and a group-writable folder without the other-write bit. The refusal has to happen before any request leaves the client, and the checks should sit where every bridge client goes through them, not only `wake`.